The combination-search tests on the Résultats board still find the grids' panel and the systems tab by bare string literals: "GroupBox2", "Button84", "ButtonAleatoire", "SelectGrilles", "SupprGrille", "AddGrille", "NormalMode". These are leftover form names that say nothing about what the widget does. If a name changes on the widget side, the tests break, and nothing at compile time points to the cause. The tests should find these widgets through the same shared names the panels use when they build them. The behaviour under test stays as it is.

Right now this test clicks through the grid entry sequence: "&Sélection" answered into free choice, then deleting the grid, adding one, deleting again, ending the mode, and then the receipt path. At each step it checks the enable state of the import controls. It finds every widget by object name. The import buttons and their size group already go through ImportButtonsNames, and the "DeSelect" button goes through ResultatsTabNames. The grids' panel widgets and the systems import button are still plain literals. "Button84" is the clearest case: the only hint that it is the systems tab's import-to-statistics button is the ImportNoSysteme message the test expects after clicking it.

The cause is that GrillesPanel sets these object names itself from literals inside BuildSaisie. The grid-entry test does the same, and so do the member comments in the panel header. Now GrillesPanel takes its names from a GrillesPanelNames header (EntryButton, AddGrilleButton, EndEntryButton, DeleteGrilleButton, RandomGridsButton, RandomSizeGroup, and others), and the Joker panel has JokerPanelNames. So this test should include GrillesPanelNames and SystemesTabNames and use their constants. That matches how it already uses ImportButtonsNames and ResultatsTabNames. I could keep the literals and just check they still match, but that keeps the coupling I want to get rid of. Finding widgets by type or position would be fragile in other ways. Shared named constants are the pattern the file already follows.

While I'm at it, I'll rename the local `button84` to `systemeImport` so the variable says what it is. I'll leave `button89` and `group12` alone; they are outside this cleanup. The loop that checks fonts iterates over `const char*`. The constants need to be usable in that initializer list next to ResultatsTabNames::DeSelect, so they should probably be `const char*` or constexpr char arrays of the same kind. The `click` helper and `Widget<>` take the same type. I need to check in the names headers that the types line up, and that SystemesTabNames::ImportToStatsButton really is the name the systems tab gives to the button that used to be "Button84". If not, the lookup fails at run time, not at compile time.

Other places have to agree too. The grid-entry test's Enter helper and its mode checks change over to GrillesPanelNames and JokerPanelNames. GrillesPanel's BuildSaisie now passes those constants to setObjectName. The systems tab has to set its import button's name from SystemesTabNames. Any other test that still uses "ButtonAleatoire" or "GroupBox2" should probably be checked as well.

For testing, the existing steps already pin down the behaviour. Each step clicks and then compares the enabled state of the grids and systems import paths. The font comparison against the random-grids button and DeSelect still holds, and clicking the systems import with no systems still gives ImportNoSysteme. The aim is for every step to pass exactly as before. If a step fails, a constant is pointing at the wrong widget.